The comparison table in the chart window comes out too wide. Its seventh column heading, "Valoarea maximă a bunurilor", is long, and every column is sized generously. I want a shorter heading and tighter columns so the table fits better on screen and stays readable.

In FereastraGrafic::tabel, every column is sized to the larger of the width of its heading and the width of a sample amount, "9999999.00", plus 24 pixels of padding. The column at index 6 in the comparison model has the heading "Valoarea maximă a bunurilor", which is long, so that column is probably the widest. Meanwhile the sample amount is probably wider than the values the table actually holds. I plan to shorten the heading to "Valoare maximă bunuri", drop one digit from the sample so it becomes "999999.00", and cut the padding to 16 pixels. I could write a per-column sizing rule instead, but shortening the text keeps one uniform rule.

The heading string probably lives in the model code, which still needs a look. The test comparison_every_step checks the index 6 heading by exact text, so it has to expect the new wording. It should also still check that the index 5 heading reads "Acceptat" and that the 12-month value matches tbsumacc. Values that need seven whole digits could end up wider than the column. That is worth checking by hand.